Callers that already have text in the active ANSI code page cannot tell how much of it would come through a trip to UTF-8 and back unchanged, so they convert everything even when the text is mostly plain ASCII. They need a way to ask for the length of that unchanged leading stretch so they can skip needless conversion.

AnsiToUtf8 already copies runs of "self-standing" bytes in one go. Its inline loop stops at the first byte that is at or above 0x80 or whose `single` entry in the active CodePageTable is not itself. That only covers the code-page-to-UTF-8 direction. A caller that wants to reuse a prefix as-is also needs the reverse direction to agree, so the `reverse` entry must map the byte to itself too. Otherwise the prefix would not survive a conversion back. I plan to move the scan into a file-local IdentityRun that checks all three conditions. AnsiToUtf8 and the new exported prefix function will both call it, so the two cannot drift apart.

Using the stricter test inside AnsiToUtf8 should not change its output. A byte that now fails only the `reverse` check still has `single[b] == b`, so DecodeAnsi probably yields the same character and it just takes the slower path. Edge cases are an empty string (0), an all-ASCII identity string (its full length), and a stop at the first high byte or remapped low byte. Tests should pin those down and confirm AnsiToUtf8 output is unchanged. The header declaration and any callers still need a look.